Building large XML reports through the DOM companion is slower than it should be. Every appended element, every text value and every attribute pays per-call overhead, even when the text needs no cleaning at all, which it usually doesn't. Scripts that write thousands of cells feel this. Make the common path cheaper while keeping the escaping and validation results exactly as they are today.

Today `DomNode::wrap` creates each handle with a bare `new` inside a `shared_ptr`, so every element wrapped on append costs two allocations: one for the object and one for the control block. `make_shared` merges them, but `DomNode`'s constructor is probably not public. A small local struct deriving from `DomNode` lets `make_shared` reach it. `set_text` always builds an `xml_text` copy, and `put_text` always goes through `to_text` even when the argument is already a string.

The plan is to use the new `first_unsafe` scan. When it returns npos, I pass the original bytes straight to `set_value(data, size)`. Otherwise I fall back to `xml_text`. This keeps output byte-identical, including CR, which is allowed, and the rule that a U+FFFD is accepted only as its own three bytes, so broken UTF-8 still gets replaced. Empty text still adds no pcdata node; I return before appending. In `put_text` I branch on `Kind::String` and hand over `as_string()` directly, and other kinds still go through `to_text`. The attribute setter gets the same fast path, and `check_xml_name` skips the UTF-8 check for names that are all ASCII. Tests should pin down several cases: clean text stored verbatim, control characters and malformed UTF-8 still replaced, a literal U+FFFD kept, empty text producing no node, and a non-string Variant still converted.